When a drawing buffer starts a bitmap fill, or is cloned onto a new owner, while the heap is exhausted, the bitmap store may fail to record the fill's owner. The fill still keeps its pointer to the store. After the store is disposed and destroyed, that pointer dangles. A fill the store does not know about should hold no bitmap and paint nothing. It should never point at a store that may go away.

Today drawing_begin_bitmap_fill appends the command and then calls bitmap_store_add_fill_user. That function returns void, and it silently gives up when the store has no heap, when the count is at INT32_MAX, or when heap_realloc fails. In that case the store never retains its owner object for the fill and never lists the buffer's owner. Disposal walks that user list, so it cannot reach the fill to drop it, yet the command still holds the BitmapDataStore pointer. drawing_clone has the same gap for each bitmap fill it re-registers under new_owner. I'll make bitmap_store_add_fill_user return bool: true when the object is already listed or was just added, false when the list could not grow.

On failure, drawing_begin_bitmap_fill calls drawing_drop_bitmap on the buffer. The clone loop sets c->bitmap to nullptr directly and returns true. I keep the append's result as the return value, so the command stays in place and only loses its bitmap. The alternative of failing the whole call would leave callers handling a half-started fill. The header comment must describe the new return value. A test should take nearly the whole heap after giving the buffer room, start the bitmap fill, then check three things: the append succeeded, fill_user_count is 0, and the stored command's bitmap is null.